When a found span is replaced with an empty value, the replacer checks word boundaries around it by looking past any run of neighbouring spans that are also emptied. Where that run ends, it reads the original text. But if a found span with a non-empty value starts or ends right there, the output at that spot holds the first or last character of that value, not the original character. Boundary decisions can then come out wrong and a match can be wrongly accepted or rejected. The check should use the character that actually ends up in the output.

In the window-building code, a candidate whose value is empty takes its outer neighbours from the emptied runs. `beyond_empty_[candidate.end]` says where the output continues after the empty forced spans that follow one another from the candidate's end. `behind_empty_[candidate.start]` does the same towards the start. Then `first` becomes `after` if `beyond >= right`, and otherwise `at(beyond)`. `last` becomes `before` if `behind <= left`, and otherwise `at(behind - 1)`. Both read the original text. That only holds when the output at `beyond` or just before `behind` is still the original character. A forced span with a non-empty value can start exactly at `beyond` or end exactly at `behind`. In that case the output has that value's first or last character there, and the `is_word` test used for the boundary sees the wrong neighbour.

My fix is to record, for each position, what a non-empty forced span puts into the output there. I add `forced_first_[i]`, the first character of the value of a forced span starting at i, and `forced_last_[i]`, the last character of one ending at i. Both get a new sentinel `kNone` (-2) when no such span exists. The sentinel must differ from `kEdge` (-1) and from any real code point, and -2 does that. The window code then chains one more check: if the run reaches the window edge, use `after` or `before` as now. Otherwise use the recorded value character when there is one, and fall back to `at(...)` when there is not. I prefer precomputed tables over searching `forced_` for each candidate. They match how `beyond_empty_` and `behind_empty_` already work, and they keep the lookup constant-time inside the window loop.

I fill the tables in `emptied_runs`, after the early return for when no forced span is empty. The window code only consults them under `!beyond_empty_.empty()`, so they are sized exactly when they are needed. That costs a second pass over `forced_`. In the first loop I also bind `value_of(candidate)` to a local reference, which reads a little cleaner.

There are edge cases to weigh. If two non-empty forced spans shared a start or end position, the later one in `forced_` would win. Forced spans probably do not overlap, but that is worth a glance. The candidate itself keeps its own front and back characters when its value is non-empty, so that branch is untouched. The `after` and `before` cases at window edges also keep their current behaviour. The two new vectors become members next to `beyond_empty_` and `behind_empty_`. Whether anything resets them between uses still needs a look, although `assign` reinitialises them on every call that gets past the early return.

A test should place a span replaced with an empty value directly next to a found span whose non-empty value begins or ends with a character of a different word class than the original text there. One case is a word value replacing punctuation. Another is punctuation replacing a word character. The test should confirm that the boundary check for the empty one now follows the value's character. It should cover both sides, through `forced_first_` and through `forced_last_`. It should include a run of several emptied spans before the non-empty one, and keep the plain case where no forced span follows, which should behave as it does now.